Loading a game installation's fonts, icons and console characters now caps each file on its own, through scattered per-kind byte limits. Nothing bounds the load as a whole: the total bytes read, the number of files, the pixels decoded, the pictures decoded, or how long it runs. Files from outside could still make a load slow or huge. I want the whole load kept within overall caps, including a time bound. Anything over a cap should be reported as a problem rather than loaded. Callers should be able to see what a load spent, and tests should be able to control the clock.

Today loadInstallation takes a folder, the font needs and an icons flag. It reads everything through GameFiles with per-file limits that live as constants in the private header: kMaxPageBytes, kMaxDefBytes, kMaxMenuBytes, kMaxMaterialBytesInAll and so on. Each file is checked alone, except that the material files share a total. Beyond the materials' total, there is no running total across files, no count of files or pictures decoded, and no deadline. A font's metrics can also ask for glyphs of any size at the scales the game draws.

I want one budget object per load that every reader goes through: settings, fonts, icons, materials and pictures. The helpers readPlayerSettings, loadFont, loadIcons, materialPictures and readPicture each gain a LoadBudget parameter rather than growing their own counters. The caps move to a shared budget header so they sit in one place. The public header gains two things. The first is a LoadClock, a std::function returning a steady_clock time point; an empty one means steady_clock's own, so callers need not pass one. The second is a LoadSpent record (bytes, files, pixels, pictures) stored on Installation, so tests and callers can see what was consumed.

Edge cases matter. Bytes should count the files read, with archives' directories left aside. A refused picture should still count as a picture. A fontdat that is too large must still be told apart from the budget running out overall. A glyph too large on the canvas at the largest text scale becomes a named problem. Tests should pin down that a fake clock which jumps past the limit stops the load with a problem line. They should also check that spent reflects reads and decodes, and that the fonts still load under the default clock.